Every copy of the ECU configuration kept in the backups folder looks the same today. A copy taken on connection, one read back after a write, and one taken just before sending changes are named only by date, time, ECU kind and version. When restoring, the user cannot tell why each copy exists or which one to choose. Each kept copy should record why it was taken, and the list should show that reason. A file of unsent changes written in the same second as an ECU copy should sort before that copy.

In this file three places keep a copy of the ECU. takeTheEcus keeps one when the values are adopted at connection. readBackKeeping keeps one after a write, when a read-back arrives. sendTheChanges goes through EcuOverwrite::keepBackup before it sends. None of the three passes a reason: the first two call keep with only the store, and sendTheChanges calls keepBackup with the ECU. So the backups code has nothing from which to form a reason. Separately, fileNameFor builds its own "modifiche_<timestamp>.mrv" name and tries _2, _3 and so on until QFileInfo::exists fails. Its counter is independent of the backups' own numbering within a second, so nothing makes an unsent-changes file sort before the ECU copy written right after it in the same second.

My plan is to pass a BackupReason at each call site: ReadAtConnection, ReadAfterWrite, and BeforeSend through keepBackup. The backups code turns the reason into a fixed Italian tag in the file name and maps it back when it lists the files. I am moving the unsent-changes naming into ConfigurationBackups::unusedFileNameFor with BackupReason::UnsentChanges, which gives one numbering for all files of one second. I am not keeping a separate side file or a manifest, because the name already carries the timestamp, kind and version, and a tag in the name goes with the file. Kind and version are 0 there because the unsent file has no ECU identity in its name.

Old names without a tag still have to parse, as Unrecorded. An unknown tag must be rejected. The copy-number capture index moves, so newestCopyOf needs updating. keepBackup's signature changes, and the other callers, load and erase, need their reasons. Tests should cover parsing of every tag with and without a copy number, the unsent pattern, rejection of an unknown tag, numbering within one second in the order written, and the reason column in the list.